The UI test helpers cannot yet drive the dialog's newer behaviours. A scripted main dialog should be able to record the end-of-run messages it shows and answer the "cancel on close?" question without a real prompt. Tests also need a way to act on the progress window when it appears or disappears during a run. Without these, the run, cancel and close flows go untested.

ScriptedMainDialog today only scripts ChooseInputFile, popping answers and returning nullopt on a cancelled answer. The main dialog now probably shows an end message after a run and asks whether to cancel a running job on close, and both would block a test on a real prompt. I'll override ShowEndMessage so it stores the whole EndMessage in endMessages and still passes the heading to ShowMessage. That way existing RecordingMessageSink checks keep working and tests can inspect the full message. AskCancelOnClose counts calls in cancelQuestions and returns cancelOnClose when it is set. Otherwise it falls back to MainDialog's own behaviour, so tests that don't care aren't affected. The header needs matching declarations.

The progress window is created inside the run, so a test can't easily get hold of it. Rather than add a hook to the dialog, I'll add ProgressWindowWatcher. It installs an application-wide event filter in its constructor and removes it in its destructor. For Show and Hide events on a ProgressWindow it calls the callback with the window and whether it is hiding, and it always returns false so events still pass through. Tests should pin down that the callback fires on both show and hide, and that cancelQuestions counts correctly.